The desktop tools are gaining record ids so they can tell which stored records are copies of one another when they merge files or update from a CSV. A record's id lives in bits 0 to 30 of its flags. That only works if the phone keeps each record's id through every kind of write: edit, re-key, sort, delete, and the SMS remembering path. Records the phone itself creates, by New or Duplicate, must carry no id. Otherwise a copy could be matched to the wrong record. Nothing checks any of this today, and it should be tested.

The phone's tests in this file check what a command leaves in the file: the order of records in the chain, their values, and that tsq check calls the result sound. None of them looks at a record's flags. The desktop side now gives records ids in the low 31 bits of the flags, and merge and import --update match records by those ids. So the phone's behaviour toward those bits becomes part of the file format's contract. Every write path of the phone probably still needs a look to confirm it copies the flags word of a record it rewrites and zeroes it for one it makes. This test is what will show whether any path falls short.

The failure that matters most is not a lost id but a copied one. If Duplicate copied the source's flags, the new record would carry the original's id. A later merge would then take two different records for one. So New and Duplicate must give id 0, and every other operation must leave each surviving record's id exactly as it was. A record that moves also counts: re-keying under a sort moves it to another place in the chain, and Sort reorders them all.

Rather than a test per command, I want one table of cases, each with an action, a sort item and the expected "name/id" list in chain order. The actions are closures over App, so the file needs <functional> for std::function. A small edit helper covers the edit-shaped cases: move down some rows, open the record, set one item's text, Done. The cases are a plain Edit, emptying a value (the name becomes empty and the id must stay), a re-key with the file sorted by Name, Sort by Score, deleting a neighbour, New into a file sorted by Name so it lands in the middle, and Duplicate, which ends up last.

One subtlety is bit 31. The first record's header is written with bit 31 set, as the phone would write it. The test masks with 0x7FFFFFFF, so it pins only the id bits and says nothing about how the phone treats bit 31. To read the ids I use readStoredHeader for the data base, walk recordChain, and read the u32 at each record's position plus 8. I pair each with the name from the stored helper, cut at the first '/'. The test first asserts that the names and the chain have the same length, so a mismatch fails cleanly instead of indexing past the end. Each case also still expects tsqCheck to say "sound", so keeping ids cannot be bought with a malformed file.

SCOPED_TRACE names the operation, so a failure points at the command. The SMS remembering path belongs in the SMS tests, which already have the fixture for it. There a second test uses the same chain walk and expects ids 21 and 22 to survive.